The TWS test fixture has two problems. Its sound hook appends to a shared list from whatever thread meets the event, often the reader thread, while the test thread reads and clears that list without any synchronisation. The tests also count on the default window backend saying TWS is running. That no longer holds: with no window system, TWS counts as running only while its port answers. Both problems make the tests racy or wrong.

Today the fixture's static sounds() hands out a reference to a plain vector. The queue_sound hook pushes onto it, and SetUp clears it. The hook fires on whichever thread meets the event, which is often the socket reader, so the test thread can read the vector while it is being appended to. That is a data race. I want the vector reached only under a mutex. The hook appends under the lock and SetUp clears under the lock. sounds() becomes an accessor that copies the list out under the lock and returns it by value, so the assertions that call sounds() can stay as they are. Returning a reference and locking at each caller would spread the locking across every test. The relay tests' FakeBroker has the same shape and should get the same treatment: atomic counters, and a locked list of cancelled ids read through a copy.

Separately, the null window backend is being changed so that TWS counts as running only when a TCP connection to its configured port is accepted. These fixtures want the connection attempted no matter what. So after SetUp installs g_tws_null_window_backend, I override its is_running to return 1. The new launch test, which needs the real port check, reinstalls the plain null backend itself.